Each test fixture in the CLI and related suites makes its own temporary folder with mkdtemp and deletes it in its own teardown. The same few lines are copied everywhere, and they differ in small ways: some use /tmp, some ask the system for the temp path, some ignore removal errors. The tests should share one way to get a private scratch folder that is always cleaned up.

Right now CliOptions has a SetUp that builds a "/tmp/ruvex-cli-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in _scratch, and sets _device to a "device" folder inside it. Its TearDown runs remove_all on _scratch. The Defaults, Packages, Cli, gallery and notify fixtures each repeat this with small changes. I'll move the job into a shared support helper, ScratchFolder. It takes a name prefix, makes the folder when it is constructed, removes it when it is destroyed, and offers path() and an operator/ that joins a child name. In this fixture the helper becomes a data member placed before _scratch and _device. Members are initialized in declaration order, so the folder exists before the two strings read its path. With that, SetUp and TearDown can both go.

The comment about `device create` refusing a non-empty folder stays with _device. The device folder itself is still not created here, which that command needs. One difference: mkdtemp failure used to be an ASSERT inside SetUp. Now it has to be caught in the helper's constructor, and I need to check what that constructor does on failure. Fixtures like Packages, which shut the device down in TearDown, still run before the folder is destroyed, so the order holds. A quick test should confirm the scratch folder exists during a test and is gone after it.